The UniqueSud tests still describe default runs as checked against a reference solver, but that coverage now comes from recorded outcomes, grades, Solution and Board for thousands of puzzles. The file should say so and keep only cases the record cannot see. It also still tests ListEmptyCells and Search by calling them directly, and it pulls a digit-mask helper from a shared hand-grid header. The tests should stop fixing those search internals in place and should build against the solver's own header alone, so internals can change without breaking unrelated tests.

Today the file opens by saying that result, outcome, difficulty, Solution and Board of default runs are compared with the reference solver elsewhere. It includes solver/HandGrids.h only to get testing::Digits. Besides the UniqueSud cases, it has two tests that reach below UniqueSud. ListEmptyCellsTest checks the order of EmptyCells and NumCandidates, and that the return value is -1 on a full board. SearchTest calls Search(ListEmptyCells()) directly and checks a count capped at two, the first solution kept in Solution, and the board left on the second solution. Its own comment admits that UniqueSud hands counting to a faster counter, so these internals matter only when called directly.

The rest of the suite is moving the same way. The PreSolve tests are dropping their grading table and their dead-end and stuck cases, and they now say grading and the boards left behind are pinned by the recorded puzzles. What this file should keep is what a recording of UniqueSud results cannot observe: the state left behind, the generation switches, the display call counts and the cell choice. Direct calls to ListEmptyCells and Search pin details of a helper that UniqueSud no longer relies on for its answer, so I'm dropping both tests rather than rewriting them around new expectations. Before deleting them I still need to check whether anything else calls these functions directly, and whether the kSeveralSecond and kNoSolution constants and LogicPassOnly are still used by other cases. Unused constants would produce warnings or become dead weight.

For Digits I could keep the shared header, but that would keep a dependency on a grid-fixture file just for one small function. I'll define a local Digits taking an initializer_list<int>. It starts from a zero CandidateMask and ORs in DigitBit(d) for each digit, casting back to CandidateMask because the OR promotes the type. An empty list gives 0, and repeated digits are harmless. This needs the initializer_list include and solver/Solver.h in place of HandGrids.h. I'll check that Solver.h really supplies CandidateMask, DigitBit, Solver and the other names the remaining cases use, since HandGrids.h probably pulled them in before. The string and vector includes stay because other cases still use them.

The header comment gets reworded to say outcome, grade, Solution and Board are recorded for thousands of puzzles elsewhere, and that the cases here cover what the record does not see. I'm leaving out any mention of a reference solver.

No new behaviour is under test, so the check is that the remaining UniqueSud cases compile and pass unchanged with the local Digits. In particular, the cases that set candidate masks should give the same masks they did with the shared helper.